The render-loop test sources are not laid out the way the project's formatter now wants. Examples are wrapped function signatures, wrapped renderBlock calls and the brace-initialised event lists inside lambdas. Running the formatter over them therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these tests come out exactly as the formatter writes them, with no change in what the tests check.

The timing test wraps the expectAtMoments signature onto two lines, even though it now fits within the line limit. The loops that render random-sized and fixed-sized blocks break their renderBlock arguments at points the current formatter would not choose. In the events test, the single-expression lambdas that return an std::vector<Event> are squeezed onto one line with the trailing count argument, and the multi-event lists are aligned under the opening brace. The formatter settings probably changed, perhaps the column limit or the lambda and braced-list rules, so the checked-in layout no longer matches what it emits. I should confirm the exact settings before relying on them.

The simplest fix is to run the formatter over these files and accept its output rather than hand-tune each spot. That way the next automatic run is a no-op. I do not want to touch any logic, the test names, the block-size choices or the seeds, so the result is purely whitespace and line breaks. The thing to watch is that tokens stay the same. For example, the {} MIDI argument and &audio still follow the length in the internal-clock test. The existing tests act as the check: they should build and pass exactly as before. It would also help to have a formatting check that fails when a file drifts from the formatter's output.